Screen-reader users cannot tell what the controls in the serial analog-output windows are. The Exit toggle has a caption beside it, but nothing ties that caption to the switch. In each channel's group, the value box, the slider, the output value box and the read-back box carry no spoken names. The channel's frame is titled only with its number, so the nearby captions do not help. Each of these controls should be announced with a name that says which channel it belongs to and what it holds. That makes the windows usable without sight.

Right now buildLayout places the "Exit" caption as a free label next to Toggle2 and throws away the returned QLabel. Assistive technology then has no name for the switch. In buildChannel, txtAO[n], the slider, outputText[n] and readbackText[n] are created with object names only. The "Read back : " label sits above readbackText[n] but is not linked to it. The group frame is titled with the bare channel number, so even a linked caption like "Read back" would sound the same in every channel.

For the Exit switch I'll keep the QLabel pointer and use the shared NameAfterLabel helper from the kit's accessible_names header. The other panels use it the same way for their Exit toggles, and the spoken name will then follow the visible caption. For the channel controls, borrowing the nearby captions isn't enough, because they repeat across groups and the frame title adds no meaning. So I'll set each name directly with the channel number: "Channel %1 value", "Channel %1 output", "Channel %1 output value" and "Channel %1 read back". A short comment will note that the frame's title is only the number. The names are built with .arg(n) from the same n used for ControlName, so they line up with the object names. The number of channels comes from traits_.channels, and the loop handles any count.

The power button already has visible text, so it needs nothing, and the other labels stay as they are. A test should build the panel for a few channel counts and check the following. Toggle2's accessible name should match its caption. Each channel's four controls should carry names that include that channel's number. No two controls should share a name.